A screen reader cannot reach the individual cells of a matrix control, such as radio buttons or the labels in a grid of titles and values. Each cell should be its own element, in reading order, with the correct parent, position, size and focus, and pressing one should choose it the way a click does.

Right now HXMatrix answers the children attribute through the generic view path, so its cells never appear in the tree. A cell that asks about its frame or parent falls back to view-level answers, and these do not say where the cell is within the grid. Pressing an HXButtonCell whose control view is the matrix calls performClick on the control as a whole, so the matrix cannot tell which cell was chosen. The matrix already owns the row and column layout through _cells, _columns and cellFrameAtRowColumn, so it should answer for its cells and not have each cell work out its own place. I'll give HXMatrix a lookup that returns an optional value: nothing means "not one of my cells, or not an attribute I place", and the cell then keeps its own answer. A private index lookup maps a cell to its row and column. For a cell that is not in _cells it returns -1.

The matrix's children become its cells in order, followed by whatever else the view shows. Focus is true only for the selected cell, and only while the matrix itself has focus. Position needs a window before it can convert to the screen. HXCell and HXButtonCell both have to consult the matrix. A disabled matrix ignores a press. A test should pin down reading order and frames: a label's value comes right after its title, on the same line and to its right.